The canvas's filled and outlined rectangles and its filled sectors go through a separate shape helper that the canvas builds around the screen. The screen is moving to a per-frame draw call that takes a primitive type and an alpha/additive blend choice, and that helper does not fit it. Rectangles and sectors must keep working under the new screen. They should draw untextured and at page positions. A sector should use one segment per pixel of radius, and an oversized radius should be refused with a "Range check error". This matters because health bars, boxes and cooldown wedges all depend on these shapes.

Today ScreenCanvas holds a shapes_ member constructed from a pointer to the screen. FillRect and StrokeRect set its Filled flag and call Rectangle. FillSector sets Filled and calls Arc. The screen underneath is changing. Vertex submission into a fixed buffer becomes a Draw call that takes a primitive type, the vertex pointer and a count. Blend modes become a BlendMode value rather than an int, and the frame bracket becomes BeginFrame and Present. The helper was written against the old submission, so the canvas has to stop leaning on it. DrawPicture's style also needs its blend field set to BlendMode::Alpha instead of 0.

I could port the helper to the new screen. But its stateful Filled flag is awkward, and the canvas only ever uses two of its shapes. I prefer a small fixed vertex array in the canvas, shape_, which both shapes share. A private Rect(filled, color, x, y, width, height) fills in the four corners plus a closing copy of the first. It draws a TriangleFan of four vertices when filled and a LineStrip of five when outlined. Before drawing I bind texture 0, because whatever a picture left bound must not tint the shape. If there is no device, nothing happens.

For the sector I convert the centre to page coordinates and return on a NaN radius. I clamp the radius to 1000 and round it with lrint, which breaks ties to even, so 2.5 gives 2 and 3.5 gives 4. The rounded value is the segment count n. If n + 2 exceeds kShapeVertices I throw std::out_of_range("Range check error"). This check comes before the device check and before the non-positive early return, so an oversized radius is refused even without a device. A count of zero or less simply draws nothing. The angle walks from fromAngle toward toAngle in n equal steps in double precision, as a fraction of a turn times 2π. That gives n + 1 rim points after the centre, so n + 2 vertices go out as one untextured fan. Sweeping backwards, with from greater than to, works naturally through a negative step.

The size check relies on kShapeVertices. With the clamp at 1000, it has to leave a radius rounding to 999 accepted and one rounding to 1000 refused. Constructor initialisation drops shapes_, and the header needs shape_, kShapeVertices and the Rect declaration in place of the helper. The helper itself can probably go if nothing else uses it, which still needs a look.

Tests should pin several things. Both rectangle forms should produce exactly one draw with texture 0, even after texture 7 was bound. They should have the right vertex count, corner positions offset by the canvas translation, and colours scaled by 255/256 on the way to the device. For sectors, the cases should cover forward and reversed sweeps, ties to even at 2.5 and 3.5, and a full circle. They should also check 999.4 accepted with 999 segments and 999.5 and 5000 refused with that exact message. Tiny and negative radii should draw nothing. Each rim point should match the cosine/sine position within a small tolerance.